When the host's converter suite fails while export bytes are being converted from Windows-1252, the failure goes unrecorded and the code simply takes its fallback path. A host failure should be reported like other host-call failures, so that a broken converter does not pass as a normal fallback.

ConvertExportBytes asks the converter suite for a Windows-1252 converter and then calls convert_from_text. Each result is compared with kXTOk, and that comparison is the only use it gets. If either call fails, done stays false and the code goes on to the `if (!done)` branch without a trace. The dispose call already goes through CleanUp, which takes a name. Other code paths are starting to log host failures, for example dialog failures now go to the program log. This function is one of the remaining gaps.

I'll wrap new_converter and convert_from_text in HostCall, giving each the host function's name. That way they report the way the dispose call already does, and the existing comparison with kXTOk still decides done. The fallback stays as it is. A converters suite that is nullptr is not a host-call failure, so it should not be logged. A test should make new_converter or convert_from_text fail, then check that the failure is reported and that the fallback text still comes out.